Reading subscriber record files copies every line into a string before it is looked at. Record scanning should read lines without that per-line copy, so that large record files are processed faster. The lines yielded, and the file positions after each read, must stay exactly what they are now.

Right now LecteurEnregistrements::Suivant calls fichier_.GetLine into a member string ligne_ for each line. It skips lines that fail EstLigneSac and hands out a view from TexteLigne over that string. So each line is copied from the stream buffer into ligne_ only to be viewed again. I want the reader to use the stream's new in-place line read into a local string_view and drop ligne_. The view then points into the stream's buffer, or into a work string of the stream, instead of memory the reader owns. That changes the lifetime: texte is valid only until the next call on the file. I document that on Suivant.

Callers that keep texte past the next Suivant need a look. The preparer in the subscriber pass copies what it keeps, but it is not a caller of Suivant. The file-level tests should pin down that lines and Tell positions match GetLine, including "\r\n" lines, cut lines, and seeks back.